The on/off words stored in settings ("On", "Off") are spelled out by hand in several places, as are the setting keys and their defaults. Writers and readers can drift apart. Every place should take the words, keys and defaults from one source, so stored values always match what the checks expect.

Today IsOn and IsOff compare against the literals u"On" and u"Off". Callers build the same words themselves. Check8_Click, for example, writes "Minimized" with on ? "On" : "Off" as QStringLiterals. A typo or case slip on either side would make a saved value read back as neither on nor off, and nothing would catch it. I want the comparison and the writing to use the same OnWord and OffWord constants. A small Word(bool) gives callers the stored text for a box's state. A read(store, setting) helper reads a Setting's key with its declared defaultValue, so no caller repeats the default. This needs platform/SettingsStore.h included here.

Callers such as Check8_Click then move to SettingsValues::Key::Minimized.key and Word(on). Other callers that still spell the words or keys out probably need the same look. A test should pin down that Word(true) and Word(false) satisfy IsOn and IsOff respectively. It should also check that read returns the default when the key is absent, and that the stored text is still exactly "On" and "Off", which existing INI files depend on.